When a deposit kind is committed in the savings register, the rate, maturity date, interest, interest tax and amount due should be filled into the current row's edit and stored with the next save. Right now that work is only computed, never written into the register's table row.

At present the header offers derive(), which takes a deposit date, an amount, the kind text, a terms lookup and the tax percent and returns optional Figures. It throws for an unknown kind. The caller still has to pull the begindate and money cells out of the register's TableDataset and push five results back. I want that step as one function beside derive(), taking the table dataset, so the logic can be tested against the books without a grid. It needs only a forward declaration of TableDataset in the header. It reads the current row and does nothing when there is no current row. It returns false when derive yields nothing, for example when no amount has been entered yet. It looks up interest, enddate, interestmoney, interesttax and totalmoney by name and throws if one is missing. The enddate goes in as formats::dateText.

Because derive() throws before any setValue, an unknown kind leaves every cell untouched. The kind text itself stays with the grid. A test should append a row with only a date and check that false is returned and the derived cells stay empty. Then it should set the amount, check that an unknown kind throws and changes no cell, and check that a valid kind fills all five cells. It should also confirm that the totals change only after saveAll and that the stored row matches.